After a journalled run, the main window holds the result back until the undo journal's final flush to disk is done. A slow disk or a slow fsync makes the window look stuck at the very end of a run, even though every rename is already finished. The result should appear at once, with the journal finished on disk in the background. The journal still has to be whole and closed before anything reads it: the next run, an undo, or the run history. If part of it could not be written, the user must still be told.

Today JournalWriter::finish() stops the syncer thread, then syncs the file itself, closes it and returns whether everything reached the disk. JournallingObserver::end() calls finish(), so the run's end, and with it the window, waits on that last fsync. The window also keeps the writer as a local in execute(), so nothing can outlive the call. A detached future or another thread would add machinery. The syncer thread already owns the periodic flushes and shares the file descriptor, so it is the natural place for the last flush as well.

My plan is to split finish() in two. finishInBackground() sets stopping_ together with a new flag under mutex_ and wakes the thread. On leaving its wait loop, the thread checks that flag, does a final sync (recording any failure in syncFailed_) and resets file_. That reset probably also releases the file lock, which is what lets the run history stop treating the journal as a running one. close() joins the thread, resets whatever is left and returns the failure exactly once by exchanging syncFailed_, so a failure is not reported again on the next close. finish() becomes both calls, so existing callers keep waiting. One thing changes for them: with no journal, finish() now returns true instead of false. discard() must first clear the flag under the lock, because a flush the thread has not yet begun is wasted on a file about to be removed. It must also clear syncFailed_.

The observer gets a LastFlush option that defaults to waiting. The window keeps journal_ as a member, passes kInBackground, and calls closeJournal() before execute and undo, and probably before the run history too. That call reports a write failure. endJournal should now run only when the run was journalled. A test should run two background runs back to back, then one that renames nothing, then call close(). It should find exactly two journals, neither unfinished, holding 1 and 2 entries newest first.